Saving is silent when it fails today. A missing folder, a full disk or a denied permission loses progress with no word to the player. Tests also can't make any single step of a save fail. They can't control the environment or the write permissions the game sees. Without that, they can't check that a failed save keeps the old file whole, leaves no temporary file behind and tells the player why.

The headless harness's Reset seeds the generators, sets the sleep observer and clears the sound timeline. For file faults it only offers FailNextCommit, which breaks the rename after the data is written. The game still reads the real process environment, so a test can reach the real player's HOME. Tests can't fail the create, write or flush step with a chosen errno, can't unset a variable and can't make a path unwritable. I'll have Reset script the environment so it holds only HOME, pointing at a "home" folder in the temp dir that isn't made yet. The harness then forwards thin wrappers to the sys layer: FailNextFileStep, SetEnvironment (nullopt unsets) and DenyWrite. Faking at the sys layer is better than chmod tricks, because those behave differently when the tests run as root.

Turning scripting on also forgets denied paths, and CloseAll should drop armed faults, so Reset leaves nothing stale between cases. Tests should pin down each step failing with its errno. The old save must stay byte-identical and no leftovers may remain beside the save and its lock. The player should get one "Keno" box with flags 16 whose text ends in strerror's text and a full stop.